The screenshot-saving step writes an image of each visible named window, but it gives no way to check where windows stand or which panels are open. A panel tabbed behind another is invisible, so it cannot be seen at all. I want the saver to print each shown window's frame and every open panel, tabbed ones included, so layout save and restore can be checked from its output.

Right now saveWindows grabs the main window into a PNG. It then goes through QApplication::topLevelWidgets() and saves every other visible, named window next to it under the stem plus the object name. Nothing is printed. Other work is letting panels float into the corner of the screen and remembering which panels were left open. A test driving the program needs a readable record of both. So in the same loop I print a tab-separated "shown" line for each visible named top-level widget, the main window included, with the frame geometry's x, y, width and height. I use frameGeometry rather than geometry because a floated panel is judged by where its frame lands on screen.

For open panels I can't rely on isVisible, because a dock tabbed behind another reports hidden while still open. Its toggleViewAction()->isChecked() is what tracks that, which matches how the layout saving decides. That needs QAction. I list every QDockWidget child of the main window that way as "open" lines, then flush std::cout so the output is not lost if the process ends soon after.

A test should pin down that a tabbed-behind panel appears in the "open" lines, and that a floated panel's frame appears in the "shown" lines.